Each benchmark program carries its own copy of the timing helpers. Some use clock_gettime with different clocks, one uses getrusage, one uses QElapsedTimer. The copies drift apart in clock choice and resolution, so results from different benchmarks are hard to compare. All benchmarks should measure wall and processor time the same way, through one shared place.

Right now this helper file defines wallMs on QElapsedTimer, cpuMs on CLOCK_PROCESS_CPUTIME_ID, and medianMs, which runs cpuMs `runs` times, sorts the results and takes element size/2 (the upper middle when the count is even). Another benchmark has its own `ido` that takes a clockid_t. A third adds getrusage user and system time at microsecond resolution and wraps it around a QElapsedTimer. That is three implementations of one idea, and they disagree on precision. Those other programs now call a shared benchtimer with a Wall or Process clock, so I drop cpuMs and medianMs here and take their declarations out of the header. wallMs and Report stay as they are.

Whatever still calls cpuMs or medianMs through this header needs a look. It will stop compiling and should move to the shared timer. If any caller depends on the median-of-runs behaviour, it has to get that from somewhere else, and that also needs checking. The includes here may no longer be needed. A test should pin down that Process time covers all threads of the process, as the g_cpu comment says, and that Wall and Process readings come back in milliseconds.